Some source files no longer match the project's formatting rules. A few includes are out of alphabetical order, and some statements run past the line-length limit. A formatter check or a run of the formatter would therefore produce noisy, unrelated reformatting. The code should be brought back into line with the formatting rules, without any change in behaviour.

In this reader file, the include of workspace/fit_verdicts.h sits ahead of workspace/acquisition.h, which breaks alphabetical order. Two statements also run too long. The first is the assignment of verdict.verdict in readVerdict, with its cast and the shortWithin call against FitVerdict::Stopped. The second is the bounds-checked store into additions.verdicts in readVerdicts. None of this affects what the code does. It only means the formatter would rewrite these lines the next time anyone touches the file. Other files have the same problems: long signatures, long constructor initialiser lists, long conditionals and a misordered include in a test, so they need the same treatment.

I am changing only layout. I move the fit_verdicts include into its sorted place. I wrap the long assignment after the equals sign. I move the body of the index check onto its own line, without adding braces, so the range check against 0 and kRegionCount stays exactly as it is. I am not renaming anything or restructuring the logic, because that would mix real changes in with formatting. No new test is needed. The existing reader tests should pass unchanged, and the formatter check should report no differences.